The enumerators for file attributes and list columns carry terse two-letter prefixes (ftArchive, ftHidden, fiModified, fiDosExt, fiAll and so on). They read like leftovers, say little about what they are, and the catch-all values fiAll and ftAll are easy to mix up. Callers such as the player set-up and the tests spell these names out, so they should describe themselves: a file attribute should read as a kind of file, a field as a column, and the catch-alls as "any file" and "all columns". Behaviour, ordering and values must stay exactly as they are.

Today FileAttribute and FileField are plain unscoped enums whose enumerators use the ft and fi prefixes. The prefixes are the only thing tying each value to its enum, and they do it poorly: fiAll and ftAll differ by one letter, and nothing in the name says one means "every column" and the other "any file type". I want names that carry their role. Attribute values take a "File" suffix with AnyFile as the catch-all. Field values take a "Column" suffix with AllColumns as the catch-all, which fits how the model already calls them columns.

I considered turning both into enum class, but the code leans on the values being plain integers. positions_ is a std::array sized by the last enumerator and indexed by a field. columnTable is sized the same way. buildColumns loops with an int from the first field up to the catch-all and casts back. columnPosition compares against both bounds. Scoping would mean casts at every one of these spots for no gain, so I keep the enums unscoped. I also keep the order and count unchanged, so that columnTable's rows, the positions_ indices and the "last value is the count" trick all stay aligned. Because unscoped enumerators leak into the surrounding scope, the new names still need a check that nothing else already uses them.

Every use has to follow: the column table and the helpers isDateField, buildColumns, columnPosition, setSortColumn and scanRequest in the model, the switch in columnText, the header defaults for fileTypes_, viewColumns_ and sortColumn_, and the comments that mention fiAll. The tests call setViewColumns, setFileTypes and setSortColumn with these names, so they change too. No new test is needed. The existing ones already cover hidden and read-only filtering, the sort toggle, and the rule that a hidden column or the catch-all is ignored by setSortColumn. They should pass unchanged apart from the spelling.